cellwright-tool gives no way to find out which library version it is running, so a user who reports a problem or keeps output around cannot say which build made it. A top-level `--version` should print "cellwright-tool " followed by the library's version and exit 0, without needing a subcommand.

Right now run_tool builds the CLI::App, calls require_subcommand(1), and then catches CallForHelp, CallForAllHelp and generic ParseError. There is no version flag. I'll register one on the top-level app with set_version_flag, and I'll take the text from the library's version() rather than typing a string in by hand. That keeps the tool from drifting away from the library. CLI11 reports a version request by throwing CallForVersion, so it needs its own catch that goes through app.exit. That catch has to come before ParseError, or it would be reported as a usage error. I'm not fully sure the version flag gets past the required-subcommand check, so the test has to pin that down.

The test should check that a bare `--version` gives status 0, that stdout is exactly "cellwright-tool <version>\n", and that stderr is empty. The flag belongs only to the top-level app, so `batch --version` should still fail with status 2. To go with this, the JSON records from grade and generate will end with a "version" pair, and their tests will expect it there.